Video characters placed on the stage are never drawn today, so movies with embedded video show nothing where the video should be. Placed videos should draw the frame that matches their placement ratio, clipped to the visible area like the other character kinds.

The display list painter's paintContent switches on the character kind. It handles shapes, bitmaps, text and edit text, each culled against m_visible, but a Video kind falls into the default branch and draws nothing. Video pictures have to be decoded before they can be drawn, and that decoding probably does not belong in the painter. So I ask the render cache for its VideoFrameSource, which the Stage now installs. If no source is set I skip the video quietly, which matches the cache's own comment that without a source nothing is drawn.

Culling uses videoRect mapped by instanceToDevice. The same rect feeds ownBounds in the bounds code, so hit areas and damage stay consistent with what I paint. The frame comes from pictureAt using the stream and placement.ratio. I pass the shared_ptr so the source can key its cache on the stream. paintVideoPicture gets that picture; I still need to check how it behaves when the picture is empty. A test should place a video and check that the frame drawn follows the ratio, that an off-screen instance is not painted, and that a cache with no source paints nothing and does not crash.